The text-region planning helper has the generic name `planRegion`. Next to the symbol-dictionary code, which names its steps explicitly, it is ambiguous about which kind of region it plans. Give it a name that says it handles text regions, with no change in behaviour.

Right now `planRegion` takes the stream, a `Jbig2TextRegionRecord`, the `keepOrder` flag and a `TextPlan`, and fills in the plan's layout. Its only caller in this file is `encodeTextRegion`, which runs it after `assignSymbolIds` and before the optional `order` callback. The name doesn't say it is tied to text regions. In the same pass I'm tidying the dictionary encoder: its size-ordering comparator becomes a named function, and its row writer gets a clearer name. Renaming this to `planTextRegion` fits that work, and the longer signature then needs a line break to stay within width.

This is a pure rename. The parameters, body and status handling stay as they are. The call site in `encodeTextRegion` has to change with it. I still need to search the project for any other reference to `planRegion`, such as a header declaration, another caller or a test, and update each one, or the build will break. No new test is needed. The existing text-region encoding tests passing unchanged is the check that behaviour is the same.